When an exact computation runs in a child process, every failure looks the same today. A child that stalls, dies from a signal (a crash or a kill), or cannot be started at all gets no note of its own. Users should see which of these happened, with the seconds stalled or the signal number, instead of a vague failure.

The outcome enum in this header currently ends at exact_interrupted, which is described only as "stopped from outside". There is no way to say that the computing process sat for seconds without taking processor time, ended by a signal, or was never started. I'm adding exact_stalled, exact_ended_by_signal and exact_no_child after exact_interrupted, and I'm widening that comment to name Ctrl-C and signals that end the program so it doesn't overlap the new crash/kill case. Appending keeps the existing values' numbers as they are. I'm extending the set rather than packing detail into exact_interrupted because the note side maps each outcome to its own NoteKind. failure_kind gets three new cases, failure_note copies child_detail into digits for stalled and signalled, and is_exact_note has to list the new kinds.

In the same header, ExactProgram also gets magnitude_bits and number_bits. These are size estimates filled in by prepare_program.h, probably for setting child bounds. Tests should check that each new outcome produces its own note kind, that digits carries the seconds or the signal number, and that the no-child case leaves digits alone.